Reading a mailbox holding a very large message can decode a body of hundreds of megabytes whole and then hold it in memory. One item's plain and HTML text should stay under the configured per-item limit (--max-item-text-bytes). Items that reach it should carry a note saying they were cut.

The mailbox sink interface in this header has no way to tell a reader or batcher how much text one item may keep. The MIME reader decodes every part whole, and MailboxBatcher holds up to a hundred items with no regard to their size. I want the limit from RunConfig's max_item_text_bytes to reach everything that builds or holds items. The sink already stands between readers and the run, so it is the natural place to put a virtual item_text_cap(). Its default should be kDefaultMaxItemTextBytes from the bounded-text header, so sinks that don't care keep working.

The counting wrapper in this header has to forward the call to its inner sink. Otherwise a counted run quietly falls back to the default. MailboxBatcher can then cut body and body_html before an item waits in a batch. It should add the note only once, because a reader that already capped while decoding will have noted it. The thread entry point and the eml/mime readers take the cap with a default. A test should pin down the batch sizes and offsets when items are large.